When a command's JSON arguments cannot be read at all, the invalid-args message always names the command by the request's full name. A plugin that refers to itself by its own short command name gets inconsistent text: a missing-key error uses the short name, but an unreadable-arguments error uses the full one. The message for unreadable arguments should name the command the same way the caller's other errors do.

Today `unreadable_arguments_text` builds its message by calling `invalid_args_text(request.command(), ...)`. Its callers already have their own `command` string. `argument_value` uses it for the missing-key text, and the core event plugin passes it to `invalid_args_text` for "expected an event name". So the unreadable branch is the only path that falls back to `request.command()`, and the naming drifts whenever a caller's name differs from the request's.

I'll add a `command` parameter to `unreadable_arguments_text` and pass it straight through, keeping the request for `unreadable_argument()`. Re-deriving the short name inside the helper doesn't work because only the caller knows which name it uses. The choice between the unreadable argument and `key` stays the same. The header declaration and comment need updating, as do both call sites: `argument_value` and `CoreEventPlugin`. Any other callers of the old signature still need a look. A test should send malformed JSON to a plugin with a short command name and check that the error text uses that short name.